When a dialog that closes on a click outside is dragged with an outline, the pointer can leave the dialog while the button is still held. That currently counts as a press outside and starts closing the dialog mid-drag. Dragging should move the dialog and leave it open. Separately, a dialog that is not visible should not draw.

Right now process_input checks close_on_click_outside, the button being down, and the pointer not in point_in_rect, and if all three hold it calls close(false). In outline mode, with dialog_solid_drag at 0, the dialog itself stays put while only the outline follows the pointer. So the held button during a drag soon sits outside the dialog's rect and triggers the close. The simplest fix is to also require !dragging. I don't try to re-test against the outline rect, because a drag should never count as a click, wherever the pointer is. The test for the outline drag should turn on close_on_click_outside and drag beyond the dialog. After release it should check that the move landed and that alpha_target is still 255, which shows no close began.

draw() returns early when the screen is missing or no clip rect is active, but it ignores visible. A hidden dialog should draw nothing, so I add !visible to that early return. This probably matters for the new darkening behaviour: dialog_darken_background should darken the screen behind an open dialog exactly once, and the screen should come back undarkened after close. The setup and cleanup of that darkening live elsewhere and still need a look.